Converting a text offset back to a document position (line breaks counted as CR LF, soft breaks not counted) is handled only inside the rich text box. Other callers that need the same single-offset lookup cannot reuse it. The soft-break bookkeeping should answer this directly, with unchanged results.

Today RichTextBox1::positionFromOffset does a binary search over the document's blocks. It finds the last block whose first offset is at or below the requested offset. It then clamps the remainder to the block's length minus one, so an offset between CR and LF, or past the end, lands at the end of that line. The block-offset formula lives in blockOffset and reads m_softBreaks.before directly. Both pieces are really knowledge about soft breaks, so I am moving them onto SoftBreaks. offsetOfBlock becomes an inline helper next to separatorsBetween, and positionOfOffset takes the document as a parameter. The box's methods shrink to one-line delegations. This is better than having the box keep the search and only borrow the formula.

The edge cases need to stay exactly as they are. An offset of zero or below returns 0. At a soft break, the search picks the block after the break, where the caret shows on a wrapped line. A test should check those cases, an offset between CR and LF, and offsets past the end.